Some artifacts come with a SHA-256 checksum but no SHA-1, for example tool jars from a Maven repository. The verified download routine has no way to check that second checksum. For such a file, a mirror that returns content of the right size but the wrong bytes is probably accepted, and a damaged file already on disk is probably kept. Callers should be able to pass a SHA-256 alongside the download. It should be checked on every attempt, including mirror and direct retries, and when deciding whether an existing file can stay. A mismatch should fail like any other checksum error.

Right now the test fixture's `fetch` hands `download_verified_file` only the client, the `Download`, the target path, the context and a label. Whatever the routine verifies therefore comes from the `Download` itself. For an artifact built with `download_of(url, std::nullopt, size)` there is no SHA-1, which probably leaves size as the only thing to compare. A same-size body with one flipped byte would then pass. I want an optional second digest that goes through the same path as the existing one, so that a caller who knows a SHA-256 can insist on it.

I'm adding the digest as an optional trailing argument on `download_verified_file`, defaulting to none, and not putting it inside `Download`. The SHA-256 usually comes from a different source than the manifest entry, and the optional argument leaves existing callers untouched. In the fixture, `fetch` gets a matching defaulted `sha256` parameter, and a `sha256_of` helper sits next to `sha1_of` and uses `Sha256`. The routine itself has to apply the check in three places: on the keep-existing-file shortcut, after each mirror attempt, and after each direct attempt. A failure there must count as a failed attempt, so the retry and wait logic runs as usual.

The fake server also needs a way to make the mirror answer different bytes for a path while the direct URL keeps serving what was published. I'm adding `mirror_serves` for that. The test publishes a 5000-byte pattern, has the mirror serve a copy with byte 100 flipped, and pre-writes a "stale" target. With the correct SHA-256, the expected request log is the mirror request followed by "direct /org/tool.jar". There should be exactly one wait of 500, and the file should end up with the real bytes. This shows that the mismatch is caught after the mirror attempt and not only at the end.

Two edge cases also need pinning. First, a second fetch with the same digest must keep the file without any request, so the log stays at two entries. Second, a fetch with a digest that nothing can match must fail after 5 attempts. The error text should read "Сетевая ошибка: Не удалось загрузить tool.jar после 5 попыток: Контрольная сумма не совпала для tool.jar", there should be five more requests, and the previously good file must stay on disk. That last check matters because a digest mismatch on the existing file must not delete it before some attempt has verified.